The deletion log (the record of deleted documents, with date, document name, number, time and reason) can only be viewed, not printed. Users need a printable version with the company's title, the columns and rows, the print date and page numbers, so it can be filed or handed over.

Today the test only checks the rows the deletion log returns: the date, the reason "录错了" and the operator "超级用户". There is no way to turn that log into a printed report. I want a function, deletionLogPrint, that takes the database and a print date and returns a report definition plus rows. printing::printToPdf can then render them the same way as other reports instead of needing a one-off layout. The title is built from the company name, here "新华路书店删除单据列表". The print date comes in as a parameter so the output is deterministic in tests.

The test extends the existing deletion case. It prints for 2026-12-15 to a PDF in the temp dir, extracts the text with test::pdfText, and checks for the title and the column headers 日期, 单据名称, 单据号, 时间 and 备注. It also checks for the reason text, the time formatted as 09:05:07, "打印日期：2026-12-15" and "页码 1". The new logprint.h and renderer.h headers need to be included.